When HV-init starts and finds a fault-resilient group only partly running (one member ended while no service watched it, or its program file was replaced), it starts that member anew but adopts the others as they run. The group ends up mixed: agents keep running beside a manager started after them, and they never connect to it. At startup such a group should be treated as one whole, as it is after a member fails at run time. Its adopted members should be ended and started again with it. Groups found whole, and other groups, must still be adopted untouched.

Today `ReadConfiguration` walks the configuration lines and, for each slot whose instance is "X" or active, calls `StartSlot` and throws away its result. `StartSlot` either adopts a process that is already running (the existing adoption test counts a 19114 report for that) or forks a new one. Each slot is decided on its own, so nothing links the outcome for one member of a group to the others. When the manager of group 7 must be started fresh while both agents are adopted, the agents stay attached to a manager that no longer exists. An agent never connects to a manager started after it.

I need to know, once all lines are read, which slots were adopted and which were started anew. I'll keep a vector of flags sized `hvinit::kSlotCount`. Before calling `StartSlot` I look up the command with `system_.FindPid`. A slot counts as adopted only if `StartSlot` succeeded, that pid was positive, and the slot's pid afterwards equals it. That comparison should also cover the replaced-file case, since a manager started anew gets a different pid even though one was running before. After the loop, a separate pass goes group by group from 1 to `hvinit::kGroupCount`. If any in-use slot in the group is monitoring and not adopted, the group was started in part. Every adopted member with a pid above 1 is then logged under 19114 with a message naming the member started anew, sent a kill request through `Request(hvinit::kCmdKill, ...)`, and started again with `StartSlot`.

The code suggests reusing `GroupKill` or `Restart`, the run-time failure path. That path probably acts on the whole group, including the member that was just started fresh. That would end and restart the new manager a second time, which is a wasted cycle and adds a kill. Ending only the adopted members and leaving the fresh one alone gives exactly one start per program. I'll still double-check what `GroupKill` does before ruling it out completely.

Edge cases matter here. Slots left waiting because their instance is inactive are not monitoring and not adopted, so they neither trigger a restart nor get killed. A group found entirely running has no fresh member, and a group started from nothing has no adopted members, so neither is touched. Another group, here the database in group 8, is never affected by group 7. If the database alone ended, only it starts. When an agent is the fresh one, the restarted manager and the other agent start after it, in slot order. The header needs `<vector>` for the new private declaration.

The test should be parameterised over a database in group 8 and a manager with two agents in group 7. The cases are all running, none running, manager ended, manager file replaced, an agent ended, and database ended alone. Each case pins the exact start list and kill count. In every case all four slots should end in the monitoring state, with the pid of the running process and a handle above 1. The database's pid should stay as it was, and no pid should be killed more than once.